On X, windows don't land where they are asked to be, or at the size they are given. The window manager places the frame, not the client area, at the asked position. When the engine re-asks for the given size, SDL takes the new size before the window manager answers. If the window manager keeps its own size, the picture and pointer mapping follow a size the window doesn't have. Placement and sizing should match the client area and the true window size.

The first problem is placement. Today the X11 display file only watches for outside destruction, refused requests and connection loss; nothing tells the window manager how to read the window's position. Under the default gravity a window manager may shift the window by its frame. So I want each window to set its WM normal hints to StaticGravity. I read the existing hints first so SDL's size and position flags survive, and fall back to flags 0 if none can be read. The hints must be set before the window is mapped, because window managers read them as they take the window on. That is why window creation calls it right after WatchX11Display. An accelerated renderer may make the window anew, so the renderer also needs to hide the window while it is made.

The second problem is sizing. KeepGivenSize calls SDL_SetWindowSize, and SDL records the asked size at once. Instead I want a plain XResizeWindow plus a flush, so SDL only learns the size from the ConfigureNotify that comes back. Outside X it returns false and the caller falls back to SDL_SetWindowSize. A test should check that a window manager refusing the size leaves SDL reporting the real size.